The layer3 decoder reports SetInput results as bare integers (0, -1, -2). It also throws the application's spoolcat::RunError when it meets an unsupported stream, which ties the codec to the spoolcat front end. SetInput results should be self-describing, and the decoder should report unsupported streams in its own terms, so that callers and tests no longer depend on spoolcat.

Right now SetInput returns 0 when it accepts a chunk, -1 when the previous input still has sample budget and bytes left, and -2 when fewer than 10 bytes arrive. Callers compare against those magic numbers. Decode, and code under it such as StereoProcess for intensity stereo, throws spoolcat::RunError, so the codec headers and the fuzzer pull in the application's error type. I want a small Layer3Error.h in the codec that holds an InputStatus enum (Accepted, StillRunning, TooShort) and an UnsupportedStream exception that carries a code via Code(). The header comment then states that anything other than Accepted leaves the decoder as it was. The order of the checks stays the same, so a nine-byte chunk sent while the decoder is running still reports StillRunning.

The MPEG payload path then has to compare against Accepted. It also has to catch UnsupportedStream and rethrow it as RunError with the same message and code, so the run still ends as before. The fuzzer and the stereo test should catch UnsupportedStream instead. The stereo test should still expect code 0xC0DE0015, and the decoder tests should assert the enum values in the refuse-while-running case.